Several source files no longer match the project's formatting rules. Some lines run past the column limit, one set of includes is out of order, and short lambdas and constructor initialisers are laid out inconsistently from file to file. The files should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In `IsFinite`, the `Finite` lambda sits on one line inside its braces. The node check that tests translation, rotation, scale and matrix is a single long condition. The lines computing `Data` and `NumValues` for each accessor are also over the column limit. Other files have the same problems: long `ForEach` calls, `Printf` warnings, `FailImport` messages, a ternary choosing between `LoadBinaryFromMemory` and `LoadASCIIFromString`, and constructors that keep their initialiser lists on the signature line. One include block lists `InterchangeExtras.h` before `ImportedText.h`, which is out of alphabetical order.

I'd rather run the formatter over all the affected files than hand-wrap each line. Hand edits would drift from the tool again the next time someone formats. The risk to watch is meaning changing through reflow. The `std::all_of` body, the order of the `||` operands and the pointer arithmetic on `View.byteOffset + Accessor.byteOffset` must read exactly as before. Reordering the includes is probably harmless, but I should confirm those two headers don't depend on each other's order. As a check, the build should succeed, the existing tests should pass unchanged, and a formatter dry run should report nothing.